When `--history --json` reads a before-image that differs from what the earlier changes left, it notes the mismatch on the next record change. If the log is cut off before that change, the warning goes missing. The note should appear on the record gap instead.

Today the "note" key belongs only to the record_change object. It flags before-images that disagree with the content before them. The record_gap object has no such key. So when the before-image is followed by a FIXREC that cannot be read in full, the pending note probably has nowhere to go and is dropped. The gap is where the log stops telling, so that is where the note should land. Inventing a record_change for a change we cannot read would be wrong. The note should describe every before-image read since the change before that differs from what came before it or is of a deleted record. I'll widen the schema text for both objects to say this. The gap's "sequence" text also needs to cover a break in the tag sequence, not only an unreadable FIXREC.

For the test, I put a PUT of node 7 record 1 with "aaaa" in the log. It is followed by a before-image claiming "bbbb" and an UPDATE to "cccc", and I cut the last two bytes. With `--history=7:1` the output must hold a record_gap whose note names the before-image at its offset. It must not hold a record_change for the cut-off tag.